When a batch comes back accepted, the totals of its events are read and recorded one row at a time, each costing its own round trips. A large batch pays for that per event. Recording the totals of a whole accepted batch should take only a few statements, and a failure there must never undo the verdicts already recorded.

Today the header offers `registrarRetorno` for a single return, which takes one event and its `RegistroRetorno`. It reads the totals of that event, or withdraws the excluded event's totals for an R-9000. It never throws, and `atualizarDaApuracao` catches up later. The batch path in `registrarLinhasDoLote` updates rows one by one. The lot code already holds the parsed `efdreinf::Answer`, so it can find each accepted row's return event (the one whose xml matches the recorded xml_retorno) with no parsing again. I'll declare a batch entry taking pairs of `IdReinf` and a pointer to that `ReturnEvent`. I'll forward-declare the type in `efdreinf` so this header stays light, and keep it noexcept like its sibling.

The implementation should lock the accepted rows with one `any(:ids)` query that excludes R9000 and rows no longer 'A'. It should delete their existing totals, insert all lines with a single multi-row values statement, and mark them read with md5 of xml_retorno. The caller runs it after the verdict transaction. Tests should cover an empty list, a row rejected meanwhile, and a retried batch that produces no duplicate totals.